Every package scope built over a slice builds its request up front. That request is the family plus a version range covering exactly the slice's versions, and building it means computing the slice's covered range. Most of these requests are never used. When one package scope reduces another, the reduction can usually be decided by testing the slice's versions directly, and most reductions change nothing. So each new scope pays for a range and a Requirement it will probably throw away. I want that request built only when something actually needs it. Every reduction outcome and every recorded reduction must stay exactly as it is today.

Right now `PackageScope::package_scope` calls `plain_requirement(name, slice->covered_range())` every time it creates a scope. `PackageScope::reduce_by` then passes that request to `PackageVariantSlice::reduce_by` together with the other scope's slice. The slice header describes that slice as a hint: its versions are exactly those the requirement admits. Inside the slice's `reduce_by`, the requirement is used in three places: two `cannot_both_hold` calls and the `Reduction` records. Other paths probably test the versions directly. So the request is built eagerly, but some paths never read it.

My plan is to stop building the request in `package_scope`: it passes `std::nullopt` and builds the request on first call to `package_request()`. That means `package_request_` becomes `mutable`. `is_conflict()` currently reads the request, and I don't want it to force the request into existence, so I'll store a `conflict_` flag in the constructor. A scope made by `package_scope` has no request at construction, so its flag is false. That is correct, because a derived plain request is not a conflict. The `VEK_CHECK` in `reduce_by` must also accept a scope that has a slice but no request yet.

On the slice side, I'm splitting the old optional-pointer signature in two. `reduce_by(requirement)` keeps the early return when the requirement has no range. The new `reduce_by_versions(family, versions)` takes the versions directly. Both call into a private `reduce`, which fetches the requirement through a lambda. When given a request, the lambda returns it. Otherwise it emplaces a `Requirement` from `versions->covered_range()` on first use, with the same flags that `plain_requirement` probably uses. I need to check those flags match, `'-'` and two falses, or the recorded reductions will differ. I considered an alternative: keep a single function and build the request only on the slow branch. But that leaves the optional-pointer signature, where it is unclear which argument is authoritative. Two entry points say exactly which one drives the test.

For edge cases: the versions path has no early return for a missing range. Presumably a slice's covered range always exists, but I should confirm that an empty slice cannot reach this path. For tests, I want a reduction between package scopes that empties a slice to record the same requirement text as before. I want a reduction that changes nothing to leave `package_request_` unset. And `is_conflict()` should stay correct both for scopes created with a conflict request and for derived scopes.